A style's text font can only be had as a description in points. Nothing gives a surface the actual font it should request for a device of a given resolution, with a pixel height. Painting code needs a ready font for every style slot. Slots with no style defined should get the block's plain font.

Today TSM_Settings::StyleFont(n) joins the block's fontName_, fontSize_ and charset_ with the style's FontStyle and foreground. It returns a TFontDesc, which holds a point size and no pixel height. I want the settings object to compute and keep one TLogFont per style slot for a given pixelsPerInch. Then the drawing code can fetch StyleLogFont(n) instead of converting on every paint. A free ToLogFont helper beside TFontDesc turns the size into a height with FontHeightFromSize. If pixelsPerInch is not positive, Height is left at 0.

Slots whose InUse is false should not inherit stray style bits. They get one plain font, built once with style 0 and colour 0. StyleLogFont masks n with 0xFF, as StyleFont and SetStyle already do. The cache is only valid after BuildStyleFonts has run. Whether callers must rebuild it after SetStyle or a font change still needs a look.

The test should pin down several things. A bold and underlined style 2 keeps the name "Consolas" and gets Height -16 at 96 ppi. An unused slot such as 3 and slot 0 come out not bold.